Tallying tokens over a YAML text is slower than it should be on large inputs. Each line read makes a fresh heap allocation just to hold its few possible readings, and the hot scans for line ends and for the YAML 1.1 NEL, LS and PS breaks go through general-purpose search routines. These costs add up on every line of big documents. Line splitting and per-line reading should do no heap allocation and use tighter scans. Token counts, line boundaries and the handling of CRLF, lone CR and Unicode breaks must all stay exactly as they are today.

In `YamlTokenTally::add_piece`, the ways a line may be read are collected into a `std::vector<LineScan>` that is built anew for every piece. `yaml_line_at` finds the line end with `find_first_of("\r\n", from)` and clamps it with `std::min` against the text size. `add_line` walks the candidate lead bytes 0xC2 and 0xE2 with repeated `find_first_of` calls before asking `unicode_line_break_at` whether a real break is there. All of this runs once per line, so the allocation and the generic set searches probably account for much of the per-line overhead.

The number of readings is bounded. There is at most one for each state a line may continue: outside any scalar, inside a plain scalar, inside a double-quoted scalar and inside a single-quoted scalar. That makes four. So I can hold them in a small class wrapping a `std::array<LineScan, 4>` and a count. It only needs what the current code uses: `push_back`, `begin`/`end` for range-for, and `front`. I need to check every other use of `scans` in `add_piece` for calls such as `size` or `empty` and add them if they appear. `push_back` does no bounds check, so I have to confirm that no path pushes more than four readings. `std::array` also needs `LineScan` to be default-constructible, which I must verify. Once that is done, `<vector>` is no longer needed here.

For the scans, a plain loop that compares each byte against '\n' and '\r' gives the same `end` as the clamped `find_first_of` result. When nothing is found, the loop stops at `text.size()`. In `add_line`, a loop that skips every byte other than 0xC2 and 0xE2 visits the same positions as before. After a break it still continues from `at + 1` rather than jumping past the break's length. That matches the old behaviour, because `unicode_line_break_at` decides validity and `start` tracks the piece boundary.

Tests should pin down that the results do not change. They should cover lines ending in LF, CRLF and a lone CR, a final line with no terminator, and an empty line. They should also cover a NEL, LS or PS inside a line, and a 0xC2 or 0xE2 byte that begins some other character and is not a break. Finally, they need inputs that reach the plain, double-quoted and single-quoted continuation paths together, so that the most readings one line can take is exercised.